The header for an uncompressed 32-bit DIB is filled in by hand in several places: dimmed copies, partial bitmap copies, readable copies, and the skin's picture pixel code. These copies can drift apart. The header should be built once in the framework and reused everywhere, with each caller's top-down or bottom-up orientation unchanged.

Today DimmedCopy in this file sets up its BITMAPINFO field by field: header size, width, a negated height so the DIB is top-down, one plane, 32 bits, and BI_RGB. It then passes that header to CreateDIBSection. CopyBitmapPart and CopyForReading do the same with a positive height, which gives bottom-up. The skin code keeps its own private PixelsInfo, which is identical. I am adding a framework-level Pixels32Info(width, height) in the bitmap helpers header. I chose that over promoting the skin's PixelsInfo because the framework is the shared layer all of these callers already depend on. Callers keep deciding orientation by the sign of the height. That is why DimmedCopy passes -size.cy and I add a "top-down" note next to it.

The helper returns the struct by value and zero-initialises the rest, just as the hand-written versions did. So the colour table and the remaining fields behave as before. DimmedCopy already returns early for a null source or a non-positive size, so the negation only ever sees a positive height. The skin's private helper goes away and its two callers switch to the framework one. A test should confirm that DimmedCopy still produces a top-down copy with the same pixels. It should also confirm that bottom-up reads via GetDIBits return the same rows as before.